A saved game keeps the names of the records it was played with, but not what those records held. When a later run is given a data root whose army, hero, spell or item records, or rules file, carry the same names but hold other contents, the game quietly goes on with different records and nobody is told. A saved game should remember what its records held, and a run should name which of them now hold otherwise. A new game should also say when rules were asked for but were not used or failed to load. Saves from before this should still load quietly.

Today a new game loads the catalogue through `toskavel_gamedata_load`, records that a catalogue was used and the rules path when the rules loaded, and stops there. With no data or vfs it returns early and drops any rules path it was given without a word. When rules fail to load it returns just as quietly. The new-game test checks only that `root_unused + rules_unused` is zero. A saved game checks names alone: it marks rules as lacking when they do not load. A root whose records have the same names but other contents passes without any notice.

The loaded gamedata keeps a digest for each record part, so I want the save records to carry those digests and a flag saying they were taken. A static_assert keeps the two part counts equal. A new game copies the digests as soon as the catalogue loads. A saved game that has digests gets compared part by part, and each part that differs sets one bit of `differ`. If the save's rules did not load, the rules part is skipped, because that case is already reported as lacking. The played records stay the save's own, so the next save records what the game really began with and not what this root happens to hold. A save without digests takes the current ones, but only when nothing is lacking, so older saves carry on quietly. I chose to compare digests rather than walk the records field by field. The digests already exist, and this also catches renumbering, such as an army record that sorts first and shifts every kind after it.

Rules paths need a fair comparison too. The data root's index looks paths up with letter case, backslashes and leading separators set aside, so two spellings of one file must count as the same. A helper, `toskavel_records_same_rules`, normalises both sides: backslashes become slashes, leading slashes are dropped, letters are lowercased, and the key is capped at `TOSKAVEL_SAVEGAME_RULES_MAX + 1` characters. A null path counts as empty. A trailing space still makes a different name, and so does a path in another folder.

For new games I add `rules_unused`, set when rules are given but there is no data root, and `rules_failed`, set when rules are given but do not load, together with the read status, rules status and line of the failure. I also add `from_save`, which marks a choice that came from a save. The explanation text in the frontend still needs a look. It must name the differing parts, call a damaged digest section "its records are damaged", and mention `--rules` when a save made without records is given both a root and rules.

The tests should pin down several things. In the new-game table, only "no data root" with rules sets `rules_unused`, only the missing "Other.rul" sets `rules_failed`, and `from_save` stays zero. A symmetric table covers the rules-spelling helper, with the null-against-empty and trailing-space cases. For saved games, flipping the last byte of each part's digest in turn must set exactly that part's bit in `differ`, leave `lacking` at zero, and keep the save's digests in `played`. An unchanged save must report no difference. A save with `digested` unset must report no difference and come out with the current digests.

At the tool level, a second test builds fresh sample roots. One root is identical. One has different Archers stats. One adds an extra army record and an extra comment line in the rules file. The identical root must say nothing, and the other two must name the records that differ.